The widget controls each carry their own private copies of the same small helpers: turning a screen DPI into twips per pixel, packing Shift/Ctrl/Alt into the 1/2/4 shift mask, mapping mouse buttons to codes, and reading ints, booleans and colours from a saved property bag with a fallback. The copies have drifted. The slider accepts any unsigned number as a colour, while the buttons control only accepts real colour values. All controls should share one definition of each, so saved designs load the same way everywhere and mouse and keyboard events report modifiers identically. The slider needs to move over first.

In the slider, the anonymous namespace holds a `twipsPerPixel(int dpi)` that rounds 1440/dpi half-to-even, has a floor of 1 and falls back to 15 when the DPI is not positive. It also holds a `shiftState` that builds a short from Shift=1, Ctrl=2 and Alt=4. `ReadProperties` defines a local `readInt` lambda. It reads `BackColor` with `toUInt` and no range check, and reads `Enabled` and `ShowValueTip` by passing a default into `ReadProperty` and calling `toBool`. The progress bar has the same lambda. The buttons control has its own `readInt`, `readColor` with an `isColorValue` check, `readBool`, `buttonCode` and `buttonMask`. The bevel button has `mouseCode`, `buttonsCode` and `shiftCode`. These are all near-copies, and their rules for what counts as a valid value already differ.

So I am moving each of these into a shared place. Twips conversion goes to a TwipsToPixels header, and key and mouse encoding goes to a VirtualKeyCode header that exposes `shiftMask`, `mouseButtonCode` and `mouseButtonMask`. Typed readers go on `PropertyBag` itself and return an optional. That way each call site states its own default with `value_or`, and "absent or unparsable" becomes a single case. I prefer this to keeping a per-file lambda with a fallback argument. A lambda needs the fallback pushed into `ReadProperty` and then an `ok` check afterwards, and the buttons variant also takes a lo/hi range. Range checks belong to the caller. The slider already handles them itself: it normalises orientation to vertical unless the value is exactly `kHorizontal`, and it rejects a Min/Max pair unless min < max.

In the slider, the constructor will call `twipsPerPixelAt(logicalDpiX())` and `twipsPerPixelAt(logicalDpiY())`. I have to check that the shared version keeps the exact rules the slider relies on: the fallback of 15 for non-positive DPI, the minimum of 1, and half-even rounding. Otherwise layouts shift at odd DPIs. The `Rounding.h` include stays, because other code in the file probably still uses it.

`DragStart` and `DragEnd` take a short, so they will get `static_cast<short>(shiftMask(...))`. The bit values have to match what `shiftState` produced. Any other modifier, such as Meta, has to stay out of the mask, as it did before.

Colours may now behave differently. The shared `readColor` will probably apply the same validity rule the buttons control used, which is a direct colour up to 0x00FFFFFF or a system colour 0x800000nn. A `BackColor` that the old `toUInt` accepted but that lies outside those ranges would then fall back to `kButtonFace` instead of being kept. I think that is correct, but I need to confirm it in the shared implementation and not just assume it. Booleans also need a look. The old code called `toBool` on whatever came back, so an unconvertible value turned into false. The new reader should yield nothing in that case, so that the default of true applies. The min < max guard, the reset to 0..10, and clamping `Value` into the accepted range all stay as they are. The progress bar, buttons and bevel button move over in the same way, and any other widget that still has a private copy should be found and converted too.

Tests should pin down several things. At 96 DPI the twips value is 15, and at 0 or a negative DPI it is also 15. The shift mask gives 1, 2 and 4 for Shift, Ctrl and Alt, and their sum when they are combined. An empty bag gives the slider's defaults: vertical, range 0..10, value 0, enabled, value tip shown, button-face back colour. A bag holding a non-numeric string for Min, Max or Value falls back rather than reading as 0. An inverted range resets to 0..10, and Value is clamped into it. An out-of-range colour falls back to `kButtonFace`.